When scores are imported from PDF files, letters in a file name that the stand's Western European (Windows-1252) files cannot hold are silently dropped from the title. "Dvořák - Humoreska.pdf" loses its "ř", and a name in Japanese leaves nothing at all. Titles typed into the import list's title cells are cut the same way. The user is never told.

Such letters should instead become their nearest letter the files can hold (ř becomes r). Letters with no near equivalent should be left out. Each row should say its title was adjusted, and explain what changed, until the user types a title of their own.

Today `titleFromFileName` runs the name without ".pdf" through `withoutUnsafeCharacters` and returns a plain `QString`. The title column uses a `FieldTextDelegate` with no way to report anything back. Anything outside Windows-1252 simply disappears. `judge` then marks such a row "ready" as if nothing happened. The shared field-text code is gaining `toFieldText`, which returns a `FieldText` holding the text written as the files can hold it plus a note on what changed. The delegate is gaining `showNotesWith`. So `titleFromFileName` should return a `FieldText`, and this window has to keep that note with the row.

The note must belong to one particular title, not to the row forever. I'll store it on the title item under a new data role. Under a second role I'll store the text the note was made on. A lookup then returns the note only while the item's text still equals that noted text. Once the user types something else, the note quietly stops applying, and I don't need extra clearing logic on every path that changes the text. `judge` uses that lookup in two places. In the branch that would say "ready", it says "title adjusted" instead when a note applies. On every row it sets the title item's tooltip to the note, which is empty when none applies, so a stale tip is cleared.

Typed titles arrive through the delegate, which rewrites the text before it reaches the item. By the time `titleEdited` runs, the text already looks clean, and the note would be lost. So I'll have the delegate hand its note to a member, `typedTitleNote_`. `titleEdited` attaches that note to the item and then always clears the member. An edit abandoned with Escape never reaches `titleEdited`, so I'll also clear the member on the delegate's `closeEditor`. That way a cancelled edit can't leak its note onto the next one. This probably relies on the commit path reaching `titleEdited` before `closeEditor` fires, which I should confirm.

Titles can also be set without typing, for example by a test or anything that calls `setText` directly. `titleEdited` should treat those the way typing treats them. It runs the text through `toFieldText`, and if that changes the text, it writes the cleaned text back and notes it. It does this under a `QSignalBlocker` so the write doesn't re-enter `titleEdited` through `itemChanged`. If the text comes through unchanged and no typed note is pending, nothing is noted. The old note then stops applying because the text no longer matches.

A few things change alongside. The header comment and return type of `titleFromFileName` change, and it still trims blanks after conversion. `pdfFilesIn` should sort by the converted name, so a file sorts where its title will. A name whose letters all fall away still yields an empty title, so its row should read "needs a title" and not "title adjusted". The library window gets a matching note label for its own edits, outside this file.

A test should put three PDFs in a folder: "Dvořák - Humoreska.pdf", a name in Japanese only, and "Largo.pdf". For each row it should check the title, the state text and the tooltip note, and it should find rows by file name rather than position. It should then type a fresh title into the adjusted row and check that the row goes back to "ready" with an empty tooltip. The field-text unit test should pin the note wording and the nearest-letter mapping.